Several test files, the fuzz-corpus generator and the benchmark no longer match the project's configured formatting. Hand-aligned initializer lists, out-of-order includes and using-declarations, and hand-wrapped calls all differ from what the formatter produces. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files to be exactly what the formatter emits, with no change in what any test, fuzz seed or benchmark does, so later edits to them stay small and reviewable.

In the damaged-table tests, the using-declarations list test::rawDBase3 after test::RawLayout. The HeaderDamage cases pack several arguments per line. Long rawDBase3 calls and FieldDefs lists are wrapped or column-aligned by hand, and string literals such as "da\xF1""ado" sit on one line. The other files have the same kind of drift. The fuzz-corpus generator includes sample_tables.h before the platform headers, hand-wraps its texts(...) argument lists, and packs a local struct onto a single line. The table tests align FieldDefs and a values[] array by hand, and the benchmark Fixture puts its member initializers on the constructor line. None of this is wrong. It just isn't what the formatter writes.

The cause is plain: the formatter's sorting and wrapping rules were not applied to these files. The include order it wants is by path, which puts "platform/..." between "foxpro_table.h" and "sample_tables.h". The using-declarations it wants are sorted without regard to case, which is why rawDBase3 goes before RawField. When an initializer list or argument list no longer fits, the formatter either bin-packs it into columns or breaks it one element per line. For HeaderCase with designated initializers and for the long values[] array, it chooses one per line.

I could keep the hand alignment by fencing these blocks with formatter-off comments. I would rather not. The alignment carries no meaning, and fenced regions tend to rot, so the next person would face the same question again. Running the formatter over the whole files and accepting its output is simpler and keeps one style everywhere.

The one place that needs care is the split literals. "da\xF1""ado" is split on purpose. Written as one literal, the hex escape would swallow the following "ad" because a and d are hex digits, and the string would become something else. The formatter keeps the two literals adjacent and only moves the second onto its own line, so the concatenated bytes stay the same and the Spanish error text still matches. I must not "tidy" those back into a single literal. The same holds for the HeaderCase expectation strings, which the formatter also splits at the existing boundary. The bytes of every raw record in the BAD.DBF test and every fuzz seed string also have to stay unchanged. Only the line breaks between them move, and the seed that begins with an embedded NUL is still built with an explicit length.

Nothing else has to change. The edits touch whitespace, line breaks and the order of includes and using-declarations, and neither kind of reordering affects meaning here. The test names produced by the HeaderDamage name lambda are unchanged, so filters and recorded test lists still match. The fuzz seeds and benchmark fields are the same values in the same order.

No new test is needed. The checks are that the formatter reports nothing further on these files, and that the existing suite, the generated fuzz corpus and the benchmark behave as before. In particular, the damaged-table tests that match on "da\xF1ado" and on the header-length messages must still pass, since they are the ones a careless literal merge would break.